The duplicate finder's group cards ignore the table density setting that the other lists follow. The padding, row heights, thumbnails, icons and fonts stay at one fixed size while the neighbouring lists grow or shrink, so the screen looks inconsistent. The cards should scale with density like the other lists. Two smaller problems should be fixed while there. The "move selected to Trash" button looks like any ordinary action even though it deletes files, so it should be red while it can act. And a long file path under each file name should be shortened in the middle, so the start and the end of the path stay readable.

Today the card code uses fixed sizes in pixels. A file-scope kTrashWidth of 190 and kThumb of 34 sit next to class constants kPadding of 14 and kHeadingHeight of 44. fileRowHeight() returns kThumb + 14, and trashButtonRect() and toggleRect() build their rectangles from these fixed numbers. The fonts come from BrivelloTheme::font with text styles such as subheadline, caption and caption2. Those styles know nothing about the table density, so changing "tableDensity" resizes the other lists and leaves these cards unchanged.

The fix is to put the density into Look and pass it to every size calculation. The constants become functions that take a density: padding, headingHeight and fileRowHeight. trashButtonRect and toggleRect also take it, because the view's hit testing must land exactly where the painting draws. To keep integer rectangles stable I round through one helper, scaled(density, points), using std::lround. Sizes that are drawn directly, such as symbol sizes, the corner radii and the thumbnail side, are simply multiplied by d as reals. For fonts I use SectionRowStyle::font with point sizes of 11 and 10 times d, which is probably how the other dense lists size their text. The byte count gets monospacedDigits so the digits stay evenly spaced. I could keep the constexpr values and scale them at each call site, but callers outside this file would then each have to remember the multiplication. Giving the functions a density parameter forces every caller to decide. The header drops the old constants, so any view code that used kHeadingHeight or the old signatures will stop compiling and must be updated. The view and its tests still need a look, and the existing click test has to pass 1.0 to toggleRect.

The trash button is destructive, so its symbol and title should use SectionRowStyle::red() when enabled and fall back to the theme's disabled action colour when not. I put this in a small public trashForeground(scheme, enabled) so a test can check the colour without grabbing pixels. The button painting is split into its own paintTrashButton, which keeps paintHeading short.

For the path line I stop showing track.url.toLocalFile() raw. Instead I show LocalFile::displayName(LocalFile::path(track.url)) with Qt::ElideMiddle, which keeps the start and the end of the path. This assumes SectionRowStyle::drawLine accepts an elide mode after the alignment argument, which I should confirm. paintFile was getting long, so the format label and the "playing" or "paused" badge move into paintRowEnd. It returns the remaining right edge, and the left edge now comes from thumb.right() + 10*d before it is cast to int. The leftover redundant inner/content rectangle goes away.

Edge cases: at density 1.0 every scaled value must match the old numbers. Padding is 14, the heading is 44, a file row is 48, the trash button is 190 by 26 and the toggle is 24. That keeps existing click coordinates valid. The toggle's vertical position now uses side/2, which equals the old 12 at density 1. At unusual densities the rounding can shift a rectangle by one pixel. That is harmless as long as hit testing and painting call the same functions.

Tests should check that toggleRect and trashButtonRect at density 1.0 match the old geometry and grow in proportion at a larger density. They should check that trashForeground returns red when enabled and the theme's disabled colour when not. They should also check that rows measured with fileRowHeight(density) line up with the clicks the view receives.